The image decoder test that checks what an idle decoder holds open only looks after a successfully decoded image. When the header check refuses an image, the decoder is meant to keep serving, yet nothing confirms that the refused request's image file and pixel buffer are closed before the next request. A leak there would build up across refusals without anyone noticing. The test should also cover a header-check refusal: the same decoder stays alive afterwards and holds only its own socket and /dev/null as its standard streams, as it does after a decode.

Right now `TheIdleDecoderHoldsOnlyItsOwnDescriptors` loads valid images, lists `/proc/<pid>/fd` for the decoder, sorts the entries as "<descriptor> <target>", and compares them with the three /dev/null streams plus "3 socket". That tests only the decode path. In `Serve`, `request.LetGo()` runs before the reply is sent on every path, so a refusal probably releases the request's descriptors as well. Nothing pins that down, though. The refusal path in `Decode` returns early, and a later edit could easily hold something there.

I'm moving the directory listing into a `HeldDescriptors(pid_t)` helper so the test can take the same snapshot twice, once after a decoded image and once after a refused one, against a single expected list. For the refusal I write a JPEG with a segment that runs past the end of the file (`JpegEndingInALongSegment(0xe1)`). I check that `RefusalReason` reports "its JPEG segment at byte 94 runs past the end of the file", which proves the header check caught it and not something later. The key edge case is that the decoder must still be the same process. If the refusal ended it, the fd listing would describe a dead or new process and the comparison would mean nothing. So I check `ImageDecoder::ProcessId()` against the earlier pid with an ASSERT, so the test stops there and doesn't report a misleading fd mismatch. I label each comparison so a failure shows which path leaked.

On the server side, whether the decoder serves on is currently stored twice, as `Reply::serving` and as `answer.serving`. The reason is also cut to `kLongestReason` in two places, in `Decode` and in `SendRefusal`. I'm replacing the bool with `Reply::ServesOn()`, which is derived from the answer: it is true when the image was decoded or when the refusal was marked serving. I'm also moving the truncation into `Send`, so every reply is cut the same way and `reasonBytes` matches what is actually sent.